The POSIX and Windows opened-folder code each carry a private copy of the check for whether a name is a single step down from a folder. The two copies are meant to be the same rule and have already drifted in comment wording. The rule should live in one shared place, so that both platforms accept and refuse exactly the same names and cannot diverge later.

Today `PosixOpenedFolder` guards `QueryName`, `OpenName` and `OpenSubfolder` with a file-local `IsOneStep`. It rejects an empty name, "." and "..", and any name holding "/", "\" or NUL. The Windows file has its own `IsOneStep` guarding `OpenRelative`. That copy lists the separators in a different order and has a comment that does not mention "/". The two behave alike today only by coincidence of hand-copying. Since both sides apply one portable rule, I want a single `IsOneStepName` declared next to the other Windows-style name helpers in base/windows_names.h, such as `IsOnlyDotsAndBlanks` and `ComparedPath`. It will take a `std::string_view` and use `HoldsAnyOf` from the ascii helpers. Both platform files then include that header in place of base/ascii.h and call the shared function.

I'm putting it in the shared names header rather than keeping per-platform copies. Both sides already depend on base/ascii.h, whose `HoldsAnyOf` the check uses. The POSIX side rejects "\" even though POSIX allows it, so the rule is already the cross-platform one, and the header is a natural home for it. Callers pass `std::string`, which converts implicitly. The check must see the whole string including embedded NULs, so the `string_view` length matters. A test should pin down that "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL are refused, and that "...", "a.b" and a leading-dot name pass. Whether the include swap leaves any remaining `HoldsAnyOf` use in either file needing base/ascii.h directly still needs a look.